This source file no longer fits the project's narrower line width: several long expressions run past it. Two spots are also harder to read than they should be. The draw-date normaliser formats "YYYY-MM-DD" through a C-style formatted write into a fixed stack buffer. The UTF-8 check in the player-text decoder classifies lead bytes with a dense nested ternary, plus a separate guard for overlong two-byte leads. I want the file wrapped to the limit and both spots made plain, with no change to parsing results, date output or the UTF-8/GBK decision.

Most of the work here is mechanical. The `isDigits` return, the `parts` initialiser and the `marked` find in `parseDrawLine`, and the `takeNumbers` call in the unmarked branch all run past the narrower width. I wrap each one with the continuation operator or `=` leading the next line, which is how the other files in this pass are being rewrapped. None of that touches behaviour.

In `dateOf`, the valid case writes `parts[0..2]` through `std::snprintf` with "%04d-%02d-%02d" into a 16-byte buffer and then copies it into a `std::string`. That is the only reason the file pulls in `<cstdio>`. I want to build the string directly: the year via `std::to_string`, then month and day through the two-digit padding helper in base/two_digit.h. The include swaps accordingly. One edge needs care. `%04d` zero-pads a year below 1000 and `std::to_string` does not. So I still need to check whether `validDate` ever accepts such a year. If it only passes realistic draw years, the output is identical. If not, the year needs padding too.

In `playerTextToUtf8`, the length of a sequence comes from a ternary chain. The chain gives 1 below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, otherwise 0. A separate condition then rejects 2-byte leads below 0xC2. Spelled out, the accepted lead ranges are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF7 for four. I'll write an if/else chain that states exactly those ranges. For the two-byte case that is `c >= 0xC2 && c < 0xE0`, then masks 0xF0→0xE0 and 0xF8→0xF0 for the others. This folds the overlong-lead check into the classification, so the later guard only tests for a zero length or a sequence overrunning the input. 0xC0, 0xC1 and 0xF8 and above still leave the length at 0 and fall back to `gbkToUtf8`. The continuation-byte loop after it stays as it is.

Nothing outside this file has to move for these edits. The helper header must exist and be linked wherever this file builds, which is worth confirming. The neighbouring prize-rule, check-summary and test-helper files are getting the same rewrap in the same pass.

Tests should pin down that `dateOf` still yields zero-padded month and day, for example a March 5th draw coming out as "…-03-05", and still rejects invalid dates. For `playerTextToUtf8` they should cover several inputs:
- plain ASCII passes through;
- valid two-, three- and four-byte UTF-8 is kept as-is;
- 0xC0 or 0xC1 leads, bytes 0xF8 and above, and a lead truncated at the end of the input all take the GBK path;
- a bad continuation byte also takes the GBK path.

Those cases cover every boundary the rewritten classification states except a stray continuation byte (0x80–0xBF) as a lead.